Generating layout thumbnails treats every template as a single-page document. Each template is read and drawn the same way regardless of which document kind it belongs to. Banner templates, which live in their own start and menu folders, come out wrong or fail to read. The thumbnail generator should recognise which kind a template folder holds. It should read and draw each template the way that kind's documents are read and drawn, so the previews match what users actually get. Templates in other folders should keep the single-page treatment.

Right now makeLayoutThumbnails gathers template paths and sorts them, then loads each one with readTemplate using thumbnailFit(). It runs fitPageTexts and draws with renderPageThumbnail. That is the single-page path, so every kind gets single-page reading and rendering. Now that pageFamilyFor can return a BannerFamily for banner kinds, the PageFamily interface is the natural place to send both reading and drawing. I'll call family.readDescription and family.renderThumbnail. renderThumbnail renders at scale 1.0 and scales to the bounds while keeping the aspect ratio. It returns a null image when rendering fails or the bounds are empty, and the existing null check already reports that.

To choose the kind, I'll add a helper that walks every DocumentKind. It matches the template's parent directory name against each kind's startFolder or menuFolder, and only counts kinds whose pageFamilyFor is non-null. That check matters, because later I dereference the family pointer without a check. Folders that match nothing fall back to DocumentKind::Simple. This assumes Simple maps to the single-page family; I should confirm that. I also set page.documentType before reading, in case the description reader depends on it. The QFileInfo moves up so its directory is available early.

The includes for templatereader.h and pagerenderer.h go away, and pagefamily.h comes in. A test should put a template in a banner start or menu folder and one in an unrelated folder. It should check that each reads successfully and yields a bitmap drawn by the matching family. It should also check that a failed read still lands in report.failed with the path prefix.